Register reads, writes and raw requests made from the GUI (not from the poll threads) block the whole window while a port opens or a device is slow to answer, so the interface freezes for the full timeout on every try. Failures come back as bare libmodbus errno texts, and bad arguments just read "Invalid argument". Over Ethernet the connection is also dropped after any failed answer, even an exception reply that leaves the line in step. These exchanges should keep the GUI responsive, report readable reasons, and behave the same way the poll threads already do.

Today DeviceLink talks to libmodbus directly. TryCom opens a PortSession and hands the raw modbus_t through PortSession::Use. TryEthernet builds its own TCP context: it checks the IP with inet_pton, sets the response timeout and slave, connects, and after any failed call it runs CloseTcp. Every call lambda returns a bool and stashes errno, which modbusError turns into text through modbus_strerror. All of this runs on the caller's thread. DeviceLink is used from the GUI, so the open, the wait for the slot's lock and the exchange itself all stall the event loop. With several tries in WithTries, that stall repeats for each one.

The poll side already works through ModbusExchange, and the Ethernet worker is moving to a small TCP link wrapper. PortSession is changing too. It gains Run, which builds an RTU ModbusExchange on the slot's context, passes it the waiting time, and closes the port only when the result is out of step. I mean to put DeviceLink on the same footing rather than keep a second hand-written libmodbus path. Call becomes a function from an exchange and a time in milliseconds to a ModbusExchange::Result. ReadRegisters and WriteRegister map onto ReadHoldingRegisters and WriteSingleRegister, and RawRequest onto Request. That removes the manual header and checksum stripping in RawRequest, but I still need to confirm that Request hands back the bare reply PDU, as the old code did for both RTU and TCP. The range checks stay, now against ModbusExchange::MaxReadRegisters and MaxPdu, and they give messages that name the count, the address or the size instead of EINVAL.

On the Ethernet side, m_tcp becomes the link object. It opens only when it is not already open, and after a failed call it is closed only when r.OutOfStep() says a late answer could be mistaken for the next one. An exception reply or a rejected request then keeps the connection. The destructor can be defaulted, since the link cleans itself up. The IPv4 and port checks now live in the link's Open, so I should check that it still rejects a bad address with a clear message and fills m_error.

For responsiveness, I wrap the body of Try in RunAwayFromGui, so TryCom or TryEthernet runs off the GUI thread while the GUI keeps serving events. The lamps stay on the calling side: TxLamp fires before the work starts, and RxLamp fires only when the result is Ok. TxLamp now fires before the port is opened, where it used to fire after; that seems acceptable. Capturing by reference is fine as long as RunAwayFromGui waits for the work to finish, which I need to confirm. One concern is that the GUI serving events in the middle of a call lets another action start another exchange. The slot lock covers COM ports, but for a single DeviceLink over TCP, re-entry probably needs a look.

PortSession no longer calls modbus_flush before each exchange. It relies instead on closing the port after an out-of-step result, so I need to make sure nothing else depends on that flush. DeviceIdentify follows the same pattern: the RTU path reads r.detail, and the TCP path uses the link with OutOfStep.

Tests should pin down several things. A timeout over TCP closes and reopens the connection on the next try, while an exception reply does not. RawRequest returns the same reply bytes as before over both framings. Out-of-range arguments give the new messages and never touch the port. RxLamp stays dark on failure. And during a slow exchange the GUI event loop keeps running.